The host port's device lookup only knows about the console UART. `device_get_binding` and `device_is_ready` live in the UART code, and they compare the requested name against that single object. Any other simulated peripheral cannot be found by name or checked for readiness, because there is nowhere to register it. We want the generic device lookup and readiness handling to work for any device, with the console UART as one device among several. The UART's own behaviour and its name "uart" should stay the same.

Today the UART file defines `struct device` itself. The struct holds the name, the file descriptors, the ready flag, the rx state, the callback and a small receive fifo. `device_get_binding` does a single `strcmp` against `console_uart.name`, and `device_is_ready` reads `dev->ready`. Most UART entry points take `const device *` and cast the const away to reach UART-specific fields. So "device" and "the console UART" are the same type, and no second driver can exist without redefining `struct device`.

The fix is to give `device` its own home, included from the port's os directory. That common part would hold the name, the ready flag and probably a link for a registry, with lookup and readiness living beside it. The UART then derives from it. I'll name the derived type `uart_device` and keep only the UART-specific fields in it. The `ready` field moves into the base. The initializer for `console_uart` becomes a nested brace: `{"uart", false, nullptr}` for the base, followed by the UART fields as before. The third base member is nullptr, which fits a next-pointer in an intrusive list. I still need to confirm that against the new header's definition.

Another option is to keep a table of names and pointers inside each driver, or to give `device` an opaque driver-data pointer. Deriving fits better. The public UART API is Zephyr-shaped and takes `const device *`, and a derived struct lets me recover the UART with a single `static_cast` in a small `as_uart` helper. That replaces the scattered `const_cast` calls. The cast is only valid for devices that really are UARTs. That is acceptable here because these functions are only ever handed the console device, but the helper is worth keeping as the one place that assumption lives. `rx_handler` gets its `void *` data back as a `uart_device *`, which is fine because that pointer is what the UART code passes when it connects the fd.

Registration has to happen before anyone calls `device_get_binding`. Callers may look the console up before `uart_console_open` runs. I'll register from a static object's constructor in the anonymous namespace, so the device can be found by name from the start but stays not ready until its host side is open. Static initialization order across translation units matters here. If the registry is a head pointer with constant initialization (a plain nullptr), registering during dynamic init is fine. If it were a container with a constructor, it could run after us. I need to check that the registry code doesn't depend on dynamic construction.

The helpers `open_terminal`, `open_pty` and `write_all` switch their parameter types to `uart_device *`, and `uart_console_open`'s local pointer does too. Their logic stays the same. `uart_console_open` presumably still sets `ready` once the fds are open, now through the inherited field. `device_get_binding` and `device_is_ready` leave this file and must be defined once in the new device source, with `device_is_ready` still returning false for a null pointer. Any other file that defined or forward-declared `struct device` needs checking for conflicts with the shared header.

A test should pin down several things. Looking up "uart" returns the console object before the console is opened. `device_is_ready` on it is false until `uart_console_open` succeeds, and true afterwards. An unknown name returns null, and `device_is_ready(nullptr)` is false. A second registered device is found by its own name without disturbing the UART lookup. Reading through the fifo and writing via `uart_poll_out` through the base pointer should behave as before.